The camera cache and parameter files are saved through QSaveFile directly, each with its own open/write/commit handling. The other savers in the project (JPEG, DIB, project files) are moving to a single shared atomic-write path. This file should follow suit, so that every save reports errors the same way and a failed write still leaves the old file untouched.

Today writeWhole makes sure the folder exists and then opens a QSaveFile. It writes the byte array, checks that the write length matches, commits, and on any failure throws ECamException carrying the file's errorString. Each saver in the project does its own version of this dance. The project writers even need comments warning that commit() alone can miss a short write. Keeping that logic in one place means the flush and error checks are correct for everyone. So I replace the QSaveFile block with the shared writer from platform/AtomicFile.h. The JPEG and DIB savers pass it a fill callback. Here I pass the whole QByteArray, because writeWhole already has all the bytes in hand. A nonzero return means failure, and the error string it fills in goes into the same "Cannot create file" message.

The mkpath check stays before the write, so a missing folder is still reported separately. The QSaveFile include goes away and the header comment is reworded. A test should check two things: a successful write produces exactly the given bytes, and a write that fails, for example into a read-only location, throws ECamException with a non-empty reason while leaving any existing file unchanged.